When the regulator is unplugged during the status request or the identification, the save and compare commands report it badly. They either say the device did not answer, or they print a "values not read" count that means nothing, because nothing had been asked for yet.

A compare also treats a single reply lost to line noise as a failed read. The output does not keep differences apart from values that simply could not be read.

After a restore, the command line and the editor should give the same per-value summary of what was verified, unverified, not taken, not sent and skipped.

Today ReadRegulator sets `identified` only after a successful identification. It never checks whether the device disappeared during the status request or the identification. If the link drops there, `answered` is false and Save and Diff take the NoAnswer path, which suggests a silent regulator when the device was in fact unplugged. `stopped` and `notRead` only describe stops between values, so a "not read" count printed for an opening stop is meaningless.

My plan is to record `identified` straight after Identify, check DeviceGone(link), and if the device is gone set `stopped` to DeviceGone and return early with `notRead` at 0. A small helper, goneAtOpening(), will say whether the stop came before identification: DeviceGone together with either no answer or no identification. I am making it a method on the struct rather than a fresh check in each caller because both the CLI and the editor need the same rule to drop the count from their messages. Callers then have to test `stopped` before `answered`, so the disconnect wins over the "no answer" report. Save and Diff need reordering for that, and so does the editor's save. Restore probably needs the same treatment, so I am adding a DeviceGone outcome to RestoreReport in which every file value lands in `notSent`.

For Diff, a reply lost to noise should not count as a difference. ReadFailedAgain will ask once more for each failed value using the same kind of per-value read, and will mark answered values in the set. It stops through CheckStop and records the remainder in `notRead`. It does nothing when a stop already happened or nothing failed. CompareWithRegulator then splits the file's values into real differences and `notCompared`. Diff reports the comparison as incomplete when `notCompared` is non-empty instead of passing unread values through CompareSets.

RestoreCounts and RestoreSummary give one wording for both front ends: verified, unverified, not taken, not sent and skipped, with each file value counted exactly once. The editor's NotReadBack text moves to the same "zapsáno, neověřeno" vocabulary. I still need to check that every restore path fills the report consistently so the counts add up to the file's size.

Tests should cover several cases. A device gone during identification must give DeviceGone with `notRead` 0 and no count in the message. A value that fails once and then answers must end up in the set and out of `failed`. A stop during the retry must keep the rest in `failed` with the right `notRead`. Values that are still unread must appear in `notCompared` and not among the differences. For a mixed restore report, CountRestore's totals must equal the file's value count, and RestoreSummary must produce the exact phrase order given in the header comment.